Byte-order packing of register and flash addresses is hand-written in several places: the detection-register probe packs its 16-bit address inline, and the flash code has its own helper and its own selector and timing constants. Make every site encode little-endian the same way, without changing the bytes sent.

Read_Detection_Register builds a two-byte buffer by masking the low byte and shifting out the high byte of the 16-bit address. It then points the set-ISP-address request at that buffer. This is correct, but it is one more hand-rolled copy of little-endian packing. The firmware download code has its own four-byte Put_Address loop. Another flash file already includes Little_Endian.h. I'd rather point every site at that one header than keep parallel encoders that could drift.

Here I just include Little_Endian.h and call Put_Little_Endian on the two-byte array with the uint16_t address. That only works if the helper infers the width from the argument type, or from the array, and writes exactly two bytes, low byte first. That needs checking in the header, because a 4-byte write would overrun. Alongside this, the download code moves to the same helper and pulls its selectors and pause from a shared header. A test should confirm that address 0x1234 still yields 0x34, 0x12, and that 0x00FF and 0xFF00 round-trip the same.